When loading accounts from a CSV file, rows cannot be left out by anything other than being empty in the mapped columns. Cells outside the mapped columns are thrown away, so they cannot be kept on the account either, for example in its note. The loader should let the caller see every cell of each row in the range, drop rows it rejects, and complete the accounts it keeps.

Today LoadCsvAccounts splits each record into fields, and only the columns up to the last mapped one are kept. It skips a row only when every mapped cell is empty, and otherwise builds the account from the name and description cells plus the source line and row. The main window now wants to report the columns a Load leaves behind and, when the user chooses in the field-map dialog, add the cells of unmapped columns to the note. Neither can be done from the outside, because the loader never hands the full row to the caller.

I add an optional TRowRules pointer, defaulting to nullptr, to both overloads in the header, so existing callers behave as before. The file-name overload passes it on to the device overload. When rules are present, the loader starts them with the columns. It keeps every cell of the row by resizing fields and appending the cells past the last mapped column. It then asks Skip, passing the whole row, and calls Finish on each account it makes. I keep the forward declaration in the header instead of an include. Tests should pin down that loading without rules is unchanged, that extra cells reach the rules, that rows Skip rejects make no account, and that empty rows are never passed to Finish.